The main window's menu always offers the HeatPlot, MultiPlot and ConfigDesk commands and the two help commands, whether or not the program or help file is in the program folder. Choosing a missing sibling program only brings up a failure message afterwards. These commands should be greyed out wherever they appear, in the main menu and in the view's context menu, whenever their file is not installed. If one is triggered anyway, it should be refused quietly, with no message and nothing started. Users should be able to see in advance which tools are available.

Today `UpdateCommandStates` asks the view about the commands it handles. Every other command in `actions_` gets `setEnabled(true)` without a check. `OnCommand` then sends `kCmdHeatPlot`, `kCmdMultiPlot` and `kCmdConfigDesk` to `StartSibling` with a hard-coded file name and failure text. When the executable is missing, the user sees that failure box. The help commands go straight to `ShowHelpTopic(0)` or `ShowHelpFile` and do not check whether the document exists. So the menu claims these commands work when the program folder cannot support them.

The fix needs one question both the menu and the dispatcher can ask: can this frame command run? The three sibling cases all have the same shape: a command, an executable name and a failure string. I'll put them in a small table with a lookup by command. `OnCommand` then shrinks to one lookup followed by `StartSibling`, and the availability check can use the same entry. That avoids two switch statements that could drift apart. Help topics and the operation guide map to their resource-string file names through a second small function. `kCmdOperationGuide` will read its file from that function too, so the path it opens is the path that was checked. `FrameCommandAvailable` checks a sibling with `ProgramInstalled(ProgramFolderPath(...))` and a help file with `DocumentInstalled(ProgramFolderPath(...))`. Any other command counts as available. Exit, hide-to-tray and About stay enabled as they are now.

`OnCommand` should refuse an unavailable command before dispatching it and return false. A shortcut or a stale menu item then does nothing, rather than showing the old failure box. The failure text still matters when the file is present but will not start, so `StartSibling` keeps it.

The context menu is the harder part. The view builds its own `QMenu`, and some of its items carry frame command ids in their `data()`. I don't want the view to learn about program-folder checks. A cleaner hook is the frame's `event()` override: when a `QMenu` child is polished (`QEvent::ChildPolished`), walk its actions and grey the frame commands. This only works if the view parents its context menu to the frame window, so I still need to confirm that. `UpdateMenuStates` has to skip separators and anything without an integer id, using the `ok` flag of `toInt`. It should touch only ids that are in `actions_` and that `view_->HandlesCommand` does not claim, so the view's own enable logic stays in charge of its items.

The checks hit the file system each time. The number of commands is small, and the checks run only when menus are refreshed or opened or a frame command is dispatched, so I won't add caching. A file that is installed while the program runs then shows up without a restart.

Several tests have to change. The main-frame menu test can no longer expect the folder-dependent commands to be enabled, so it should only assert that their actions exist. The program-folder test should show that while a file is missing, the main-menu action is disabled and the matching context-menu item agrees. `OnCommand` should return false, with no message box and no launch. When the file is present, the command should start by absolute path as before. The menus test that expects every item enabled must exempt the graph viewers, since they are enabled only when installed.